When a screen reader moves focus onto one of our bevel buttons, for example the Barlow button, the accessibility action seems to trigger the button as if it had been pressed. Focusing a control through assistive technology should only move focus. It must leave status text and state untouched, or screen-reader users set off actions just by navigating.

The test file already drives the window through named controls, for example by fetching the BarlowButton as a runtime::BevelButton with window->Control and checking StatusText with the text() helper. What I still need to check is the accessibility path. My guess is that the BevelButton's accessible interface, or the generic button interface it inherits, maps every action, setFocusAction included, onto a click. That would fire the same handler a real press does and write into the status line. The fix probably goes in the BevelButton accessibility code: handle setFocusAction by only setting focus, and keep pressAction as the one action that clicks. I still need to check that nothing else depends on focus causing a click.

For the test, I query the accessible interface of the Barlow button and call doAction with setFocusAction. I then assert that StatusText is still an empty string. That pins down that focusing produces no press side effect. The test needs the QAccessible include.